Keyword writes that follow a request still go in by bare site id. If the site is removed or re-addressed while a suggestion or related-keyword request runs, the results can land under the wrong site. Results should be stored only under the site as it was shown.

The research window and the Velmora import now pass a site value built from the id and the address it was shown with, through ShownRow::site, to AddCheckedKeyword, StoreRelatedKeywords, AddKeyword and AddKeywords. The window records that address in mRequestUrl when a request starts. This test seeds its data directly. It marks the site as checked with AddCheckedKeyword(site, 0) and stores alpha, beta and gamma as related to tulip with a raw qint64. Those calls have to match the new parameter, so the test needs its own way to build that value from the fixture's database and the site's stored address.

A small shared helper, heldSite, is better than calling ShownRow::site with a hand-typed "/home" in each test. Other tests probably seed the same way, and reading the address back from the db keeps the test from going stale if the fixture's path changes. What the test checks about the related list after showing the window does not change. It should still find the seeded keywords, which also confirms that a matching address lets the write through.